The host runtime keeps a single process-wide session: one set of inputs and outputs, held pictures, log, answers and GUI state. A program that runs several operators side by side therefore has them trample each other's state. Each operator needs its own independent host session, and the program needs to be able to choose which one host calls act on. Existing single-operator programs must keep working unchanged.

Right now everything behind the host calls sits in one global state that the call handlers reach through `state()`. That includes the visible area and tgVersion answers, the log, and the GUI settings, while the pattern files that failed to load sit in a static map of their own. `resetSession()` simply clears that one instance. Because of this, two operators in one process share their pictures, their leak counts and their GUI answers. My plan is to collect the per-host pieces into a `detail::SessionParts` owned by a non-copyable `Session`. I keep a pointer to the current session, and a scoped guard makes a given session current and puts the previous one back when it is destroyed, so nesting works. When no guard is active, a default session is used, so existing callers see no change. Each subsystem then owns its own slice, such as screen answers or pattern-file stamps, reached through `parts()`, instead of everything living in one monolithic struct. I pick a current-session guard over passing a session into every call because the calls come from the operator through a fixed C interface that has no room for an extra argument.

The header pulls in `VisibleArea` from the GUI settings. Those settings types (`GuiSettings`, `SurfaceId`, `Framebuffer`, `PointerState`) have to move into the hostgui layer so the GUI code no longer depends on hostrt. After that, `resetSession()` applies only to the current session. Tests should check three things. First, answers set in one session are not visible in another. Second, `totalLeaked` and `lastCallHeld` are counted per session. Third, nested guards restore the outer session and the default stays in place once they end.